The settings stepper rows keep values on their step only when the arrows are used. A typed number such as 123 on a row that moves by 5, or a press of an arrow from a value stored off the step, is written exactly as it is. Every value the user writes, typed or stepped, should land on a step counted from the row's minimum and stay within the bounds.

Today `SettingStepper::edit` clamps the spin box's value into [m_minimum, m_maximum] and writes it. The step is handed to `setSingleStep` and then dropped, so it plays no part in the value that gets written. Keyboard tracking is off, so a typed number is written once when the edit finishes, but it is written unchanged. An arrow press from a stored value that is off the step keeps that offset. To fix this I need the step at edit time, so I keep it as `m_step` in the class. I floor it at 1, both to avoid dividing by zero and to cope with a negative step. I snap in `edit` instead of leaning on QSpinBox, which can only move in single steps from the current value and does not snap.

The snap rounds (value − minimum) / step to the nearest whole count with `llround`, then clamps. I do the subtraction in qint64 because the spin box's range is widened to hold out-of-range stored values, so it could overflow in int. A tie rounds away from zero. A snapped value above the maximum falls to the maximum even when the maximum is off the step. Tests should check a typed off-step value, a tie, an arrow step from an off-step stored value, and values beyond both bounds. The header comment also needs updating.